With slab cleaning on, slab brushes can still come out with a side that a Radiant-family editor throws away. Cleaning can keep a corner a hair off the line through its neighbours. The side at that corner then sits on its own plane, but the other faces of the brush cut it to nothing. The editor drops it silently, so the brush it holds is not the brush we wrote. Slab brushes should leave such sides out, so every side written is one the editor keeps. Water volumes have the same problem with sliver faces.

For cleaned slabs, `AddSlabBrush` currently builds its side list with `SidesOnDistinctPlanes`. That keeps a side only when the editor would not merge its plane with an earlier one. The test for that is `EditorTakesAsOne`: normals whose dot product is above 1 − 0.001 and distances within 0.01. Both it and `TEditorPlane` are private to this file. The test only catches near-duplicate planes. A corner nudged slightly off its neighbours' line gives a plane distinct enough to pass, yet the front, back and other sides clip it to an empty polygon. The editor discards that face, and the written brush no longer matches the editor's.

I want a second pass after the duplicate filter. It builds the editor's planes: the handed planes of the front and back surfaces first, then `SidePlane` for each side in order. Any side that `EditorKeepsPolygon` says ends up empty gets dropped. Water volumes need exactly this check on their faces, so the plane type, the duplicate rule, the handed-plane computation and the polygon test should live in a shared `brush/EditorPlanes.h` rather than stay local here. This file then drops its own copies of `TEditorPlane` and `EditorTakesAsOne` and includes that header.

Sides should go one at a time, recomputing the planes after each removal. Removing one side can let a neighbour keep a polygon it would otherwise lose, so dropping every empty side in one sweep could remove too much. I use a loop that repeats until a full pass drops nothing. The plane list is offset by two because front and back come first, so side indices are `i - 2`, and front and back are never candidates. A side whose plane is not `Valid` is skipped rather than dropped, because the polygon test has nothing to work on for it. The pass only runs under `Options.CleanSlabs`. The uncleaned path still writes every side from k to k + 1, as before.

In the water-volume code, the face-filling step moves into a helper so it can build a scratch brush for the same check. That code also gets a guard to keep at least four faces. A test should build a slab or volume where a near-collinear corner leaves a sliver the editor cuts away, and check that the sliver is absent from the output. It should also check that a cut large enough to survive keeps its face, as the water test does with its two depths.